Position documents can now be stored twice, and a bad document can block others. When the connection breaks during an insert, the documents already on the server are sent again and stored a second time. A document that the server refuses, for example through a validation rule or a unique index, is treated like an outage: it goes back to the retry list and can hold up every insert-many of that list. What is wanted is that resent documents are never duplicated, that refused documents are logged once with collection and device and then dropped while the rest are written, and that only documents the server never received are retried.

Today any failed insert is handled the same way. A failed single insert pushes the document to the retry list. A failed batch insert-many pushes the whole batch. After the next successful insert, RetryFailed sends the whole list as one insert-many, and if that fails the list stays as it is. The failure is a single bool, so the code cannot tell a broken connection from a refusal. With the ordered insert of InsertCollections, a refused document also stops every document after it.

Duplicates come from documents that reach the handover without an "_id". The driver probably adds an "_id" to what it sends, not to our bson_t, so a resend gets a new id and a second copy. If I give every document its ObjectId when Add accepts it, and in PushFailed when it is missing, a resend carries the same id. The server then refuses the copy that already arrived with a duplicate key on _id_, and that refusal can count as written. I considered keeping the ordered insert and resending from the failing index. That still lets one refused document block the list. A content-based unique index would cost a lot and is not needed once ids are stable.

So the manager needs a richer insert. InsertDocuments does an unordered insert-many, where the server writes everything it does not refuse. It fills a tagMongoInsertResult with the refused indexes and how far the server's answer reached, and it ignores duplicates of a document's own "_id". AddMulRecord gains an optional result pointer and passes it through. A new static Settle goes on this side. It destroys the written documents, logs and destroys the refused ones with DeviceOf for the device, and returns the unanswered ones in their original order. WriteBatch pushes those to the retry list. It calls RetryFailed only when result.answered equals the batch size, meaning the server was reached. RetryFailed keeps only what its own insert leaves unwritten, and Stop logs only the unwritten count. AddRecord's body still needs a look so that it follows the same rule: retry only when the server was not reached.

There are edge cases. WithObjectId can fail to allocate its copy, and then it returns the document without an id. PushFailed tries again later, but until then such a document could still be stored twice. A duplicate key on an index other than _id is a real refusal and must be logged, not counted as written. A connection that breaks partway is tried once more from the first document the answer did not cover, so "answered" must count only documents with a known outcome. The MAX_FAILED_DOCUMENTS bound and its dropped-count log line stay as they are. The header comment's memory figure for the list changes to about 260 MB, and it should be checked against bench/RetryListMemory.cpp.

The header comments need rewriting to describe the new contract: ids assigned at handover, unordered inserts, refusals logged and dropped, and the retry list holding only documents the server never got. Stop and WriteBatch share Settle, so each document is handled in one place and destroyed exactly once.

Tests should cover several cases:
- A batch resent after a simulated partial write leaves exactly one copy of each document.
- A batch with one document that breaks a validation rule writes all the others and logs the refused one once, with collection and device.
- A batch failing on an unreachable server ends up whole in the retry list, in order, and RetryFailed is not called.
- A retry list containing a refused document drains the rest.
- Documents that already carry an "_id" keep it.
- Nothing is leaked or destroyed twice along any of these paths.